Compiling a topic with many markup codes does more copying than it should. Every code is copied out of the topic text, then its body and argument list are copied again, even when nothing ever needs an owned string. On large projects this cost adds up across thousands of codes. Codes should be read in place, with a copy made only where something really needs one.

Separately, RTF table and background cell positions multiply pixel values by the twips factor in plain int. Large widths from the text can overflow. Any int the text gives should produce the correct number.

Today `Interpret` takes a `const std::string&` code and fills a `TRenderRequest`. `CodeBody` returns a fresh `std::string` for the body, and `MarkupCodeArguments` returns another for the arguments. On the scanner side, `TScanner::Code` first copies the code out of the text with `substr`. So every code costs at least three allocations before we even know its kind. Most kinds, such as conditionals, closers, entities and notes, only read those strings and never keep them.

My plan is to have the interpreter work on `std::string_view`. I'll add a small internal view type holding the kind plus views for code, body and arguments. `CodeBody` becomes a view function, and the argument extraction moves into a view helper. The public `MarkupCodeArguments` keeps its string signature by wrapping that helper, so its callers are untouched. `InterpretMarkupCode` and the per-kind helpers (`TableStart`, `RowStart`, `CellStart`, `FixedZoneEnd`, `Entity`, `Note`, `CodeClass`) take views. Their `npos` comparisons switch to `std::string_view::npos`, except in `CodeClass`.

I could instead change `TRenderRequest` itself to hold views. But renderers are registered from elsewhere, and `FontRunFor` builds a request by concatenating `"<<" + r.Body + ">>"`, which needs a real string. So I'll leave the request alone and add a `CallRenderer` overload taking the view. It looks up the renderer first, so an unregistered kind costs nothing, and only then fills a `TRenderRequest`. The alignment renderer reports a paragraph class back through the request, and `ParagraphStart` reads it. The overload therefore has to move `request.Class` back into the view afterwards, or alignment classes silently disappear.

Where an owned string is really needed, I'll convert explicitly:
- `EvalCondition` takes a string.
- The raw-arguments return in `Dispatch` returns a string.
- The log and failure messages concatenate strings.
- `RecordFailure` takes a string.

`EscapeHtmlAttribute`, `EscapeRtfText` and `Trim` now receive views or view substrings. Each needs a check that it accepts `string_view`, or a conversion at the call. The views are only valid while the scanned text is unchanged. In `TScanner::Code` the text is not modified while its code is interpreted, and that rule needs to be written down there. The scanner also gets its own view-based body and `ROJ(` checks, so it no longer copies just to probe for an alias.

For the overflow, `GetColumnEdge(c) * kTwipsPerPixel` and the background table's `width * kTwipsPerPixel` are int products. I'll add a `Twips` helper that widens to `long long` before multiplying and use it in both places. The column-width difference `edge - previous` can also overflow for extreme edges, so I'll widen that subtraction as well.

Tests should pin down several things:
- Body extraction: no `<<`, an unclosed code, and `>>` directly after `<<`.
- Argument extraction: no `(`, an unclosed list, and `)` appearing before `(`.
- `MarkupCodeArguments` returns the same results as before.
- A code interpreted from a slice of a larger buffer only sees its slice.
- An alignment code still yields its class on the paragraph.
- A failing or too-deep code records its full text in the failures.
- A table whose column edges are near the int limit produces exact `\cellx` and column-width values in RTF output.